When the splash window is never exposed, for example under a window manager that never maps it, start-up stalls badly. Each splash cycle waits up to 500 ms for the window to appear, and there are 100 cycles, so start-up can hang for about 50 seconds before the main window shows. The wait for exposure should be capped at 500 ms across the whole start-up, not per cycle. When the splash never appears, start-up should still finish quickly, show the main window and leave no splash window behind. A regression test should cover this case.

Today `Modul::waitUntilExposed` is a static helper that builds its own `QDeadlineTimer` from `kLongestExposureWait` (500 ms) on every call. It loops on `processEvents` with user input excluded and sleeps 1 ms between checks until the window handle reports exposed. `Main` runs the cycle loop until `m_cycle` passes `kLastCycleValue`, and the constant's comment says that is 100 cycles. The header comment on `showSplashCycle` says only the first cycle waits. The test I want to add implies the wait can happen on every cycle, and that is what makes a never-exposed splash cost about 500 ms a cycle. I still need to confirm exactly how `showSplashCycle` reaches the wait. In any case, a per-call deadline cannot bound the total.

The fix is one budget for the whole start-up. I'll add a `QDeadlineTimer m_exposureDeadline` member, arm it at the top of `Main` with `kLongestExposureWait`, and have `waitUntilExposed` check that member instead of a local timer. That means the helper is no longer static; it becomes a const member function. I considered remembering that the window had been exposed, or skipping the wait after the first cycle. Neither helps a window that never gets exposed. A shared deadline covers both the slow-to-map case and the never-mapped case. Once the budget expires, later cycles fall straight through the loop condition. They still show and repaint the splash as before. The `QDeadlineTimer` include moves to the header, and the comments on the constant and on `showSplashCycle` should say the 500 ms is for all cycles together.

On edge cases: a splash that is exposed early behaves as before, because the loop exits as soon as `isExposed()` is true. Re-arming the deadline on each call to `Main` keeps a second start-up from inheriting an expired budget.

For the test, I need a window system that never exposes the splash. I'll install a private `QWindowSystemEventHandler` that swallows Expose events for the window named "LogoWindow". Then I time `Modul::Main()` and assert it takes well under 10 seconds, far from the 50-second failure. I also check that the main window is visible and that no "Logo" windows remain.